Today the load's front-end steps are a bag of optional std::function members that every front end and test must fill in field by field. An empty hook is silently skipped, so a step that was forgotten goes unnoticed. The link's steps also capture references into lambdas, which makes lifetimes hard to follow. I want the front end to supply its load steps as one object with overridable behaviour, where a missing step plainly does nothing. The link steps should be testable directly, and the auxiliary windows should move out of the load steps.

Right now AddLinkSteps writes three lambdas into a LoadHooks struct. ConfirmComPort asks about the port only when confirmPort is set and marks startup.closed on refusal. OpenLink records opened/closed. StartLinkThread starts a thread only once and only when opened. The lambdas capture session, seams, port and startup by reference, and MainLoad::Hooks assembles the rest of the hooks on top. The link tests in this file hold a LoadHooks member purely so they can call through it. That setup is roundabout, and it is fragile because nothing ties the captured references to any owner.

I'm turning LoadHooks into a LoadSteps base class whose virtuals default to no-ops, with ConfirmComPort returning true. The link part becomes a LinkLoadSteps class that holds session, seams, port and startup as members, and MainLoad derives from it. The alternative would be to keep std::function and just document it, but that keeps the skip-if-empty semantics and the copying. ShowWatchWindow and CreateRecordDiagnostics leave the load steps and go through Views instead, which is why Seams grows a views member. RunProjectScan no longer needs steps at all. The load-sequence tests switch to a RecordingSteps subclass plus views.onShow.

In this test file the LoadHooks member goes away. Each test constructs LinkLoadSteps steps(...) directly. The first test passes nullptr and false: nullptr is where the old code passed an empty LinkHooks, probably the listener argument now, and false skips the port question. The tests should still pin down five things. ConfirmComPort returns true when it is skipped. OpenLink sets opened. A second StartLinkThread keeps the same thread. Cancel at the advice prompt leaves closed set, no thread, and a close request. Abort at the port question returns false and sets closed.